When a media file can't be shown in the "quiet" path, or the info window fails while matching itself to a tab, the error is caught and thrown away. Nothing is kept, so these failures can't be inspected or diagnosed afterwards. Such failures should be kept in the program's last-error record, still with no message shown to the user.

Right now MediaDisplay::showMediaFileQuietly catches haz::RuntimeError and just returns false. frmWebInfoHost::UpdateWebInfoBox catches any std::exception and discards it too. The "quiet" behaviour is meant to mean no message box, not no trace. Caption code already records its errors in a haz::LastError, and the program keeps one in m_state.lastError. So the fix is to give MediaDisplay and frmWebInfoHost a reference to a LastError and note each caught error into it. The existing local recordError helper in the caption code only handles RuntimeError, but the info host catches std::exception. So I'm replacing it with a shared haz::noteFailure in a FailureNote header that can take either.

Both constructors change. Every place that builds these objects needs the LastError passed in, including test fixtures, where the LastError member must be declared before info and media. The return value and the no-message behaviour stay the same. A test should pin down that a failed quiet show still returns false and now leaves the error in the LastError.